On the invoice page, a very large total such as twelve digits plus paise has an amount-in-words text too long for its single-line box, so the words are cut off. Show every word of such an amount, wrapped onto a second line. Also widen the rate and amount columns so twelve-digit values fit at the normal page font.

Today addLines always places its QPlainTextEdit at a fixed height of 560, which suits address boxes. The amount-in-words field is a single-line QLineEdit placed with addBox, so a long phrase cannot wrap. I want that field to be a read-only QPlainTextEdit built with addLines, but it has to fit between the caption and the declaration below it, so it needs a shorter box. I'll give addLines a height parameter that defaults to 560 in the header, so existing callers keep their current height, and pass 480 for the words box. The member type changes to QPlainTextEdit, and ConvertCurrencyToEnglish must use setPlainText.

I'll move the caption labels and the box up a little. A test should build a twelve-digit amount and check the words start and end as expected. It should also check the document has two lines, the laid-out height plus margins fits the viewport, and the second line ends at the text's last character.